A few one-line function definitions, such as jsonText and dumpJson in the foundation JSON helpers and several Preferences accessors, put the whole body on the signature line. The rest of the codebase uses multi-line bodies. These should match that style so the code reads consistently and formatting stays stable.

Right now jsonText and dumpJson are written with the body braced on the same line as the signature. Nearby functions like jsonInteger and parseJson open the brace and put the body on its own lines. The same split appears in the preferences code, where standard, suite, ubiquitous, the set* helpers and boolForKey are one-liners while integerForKey is already wrapped. The likely cause is that the formatter settings allow short functions on a single line. Whichever shape a function gets then depends on its length, not on a rule.

I am only reshaping layout. Each body and signature keeps its exact text, so jsonText still returns an empty string for non-strings and dumpJson still uses replace error handling. No test should change. A build plus the existing suite passing is enough, and a formatter check should report no diff afterward. The formatter config probably needs a look so this does not drift back.